Pasting rich text copied from a browser or another desktop program into the rich-text editor gives poor results. Today the clipboard's text/html is handed to the same reader as our own "HTML Format" clipboard layout, which expects our own HTML. A browser's selection, with its meta tags, spans, entities and lists, is read badly. Some browsers also write text/html as UTF-16 with a byte-order mark, and that text comes through as garbage. Pasted HTML from other programs should keep its bold, italic, paragraphs and so on, and read correctly in either encoding.

Right now clipboardGetRichText tries RTF first. It then asks for kHtmlFormat and "text/html" in a single contentsOf call, cuts the result at its first '<', and passes it to g_htmlToMarkup. Only after that does it fall back to gtk_clipboard_wait_for_text. So a browser's text/html ends up in the reader built for our own "HTML Format" layout. That reader is html_to_lxm with the UTF-8 flag set, and its conventions do not fit arbitrary desktop HTML. It also assumes the bytes are UTF-8, while a UTF-16 payload with a BOM starts with 0xFF 0xFE or 0xFE 0xFF.

I will split the two targets. kHtmlFormat keeps its current path unchanged: cut from the first tag, then g_htmlToMarkup. text/html gets its own hook, set through a new setDesktopHtmlToMarkup, declared in the header next to the other converters. The rich-edit layer installs the fragment reader html_fragment_to_lxm there. I could add a mode flag to the existing HTML converter, but a separate setter keeps the ui layer ignorant of the text code and matches how setPlainToMarkup works. The fragment reader needs the named-entity table, so html_reader exposes it as html_entity_char instead of keeping a private copy.

Encoding is handled before the hook is called. If there is no BOM, the bytes are taken as UTF-8 as they are. If there is a little- or big-endian BOM, g_convert turns the rest into UTF-8. When the conversion fails I return nothing, and the caller drops through to plain text rather than giving up, since the owner probably offers a text target as well. I do not cut at the first '<' for text/html, because a browser fragment has no header. When no hook is set, the UTF-8 text is returned as it is, the same as the other converters do.

The clipboard test should check which reader is chosen for each target. "HTML Format" with a Version header should give the own-reader output starting at the first tag. Plain UTF-8 text/html should reach the desktop reader untouched. A UTF-16LE payload with a BOM should arrive as UTF-8. The fragment reader gets its own cases for styles, paragraphs, lists, tables, dropped head and comments, and entities, including unknown ones and a bare '&'.